Certificate validity times convert wrongly on 32-bit builds whenever a date lies past January 2038. Whatever the platform's time_t width, notBefore/notAfter values (converted to the Windows FILETIME scale) should be correct for any date the certificate can express, so that far-future expiries are not corrupted.

Today FileTimeOf turns the ASN1_TIME into a struct tm with ASN1_TIME_to_tm and then calls timegm, which gives back a time_t. That result is widened to int64_t, shifted by 11644473600 seconds, and scaled by 10,000,000 into 100-ns ticks. On 32-bit targets time_t is 32 bits, so any date after 2038 overflows before the widening, and the tick value comes out wrong. timegm is also not available everywhere, and it, struct tm and time_t are the only reasons the file includes <ctime>.

I want to leave time_t out of the path completely. OpenSSL's ASN1_TIME_diff reports the gap between two times as int days plus int seconds. If I build an epoch ASN1_TIME with ASN1_TIME_set(nullptr, 0) and take the diff to t, I can compute days*86400+secs in int64_t with no narrow step anywhere. The epoch object must be freed on every path, including when allocation or the diff fails; both cases return false. A null t keeps returning false, and I can drop the <ctime> include. Tests should cover a post-2038 time such as 2050 and a time before 1970, where the days and seconds come out negative, and check both against known FILETIME values.